The list chooser rebuilds a list's file name by appending the list extension to the text shown in the list. When a file's name on disk is spelled differently from its shown name, for example bytes that don't decode, choosing or deleting it targets the wrong file. Choosing, creating and deleting lists should act on the real file.

Right now the chooser window interface only hands back display texts. ListInsert takes a bare name. ListChooser works out the choice as the selected text plus kListExtension, and it deletes by that text. That is only correct when the shown name and the file system's spelling of the file agree. I want every window entry to carry the file name as well. ListInsert should take a whole ChooserEntry. A new ListFileName(index) should return the stored name, or an empty string when the index is out of range. The chooser then rebuilds a full ListName from the selection and stores that as choice_, so nothing gets recomposed from the text.

Keeping a parallel list of file names inside ListChooser would drift from the window whenever entries are inserted or refilled. Storing the name with each entry keeps them together. This means ListChooserDlg has to store the name under an item role. The test model has to keep fileName too. CreateListFile and DeleteListFile probably need to move to ListName, and ArrangeChooserList has to carry the whole ListName through. Tests should pin down that inserting at a sorted position keeps the right file name per index, and that an out-of-range index gives an empty string.